When config.ini has no usable `<resolution>`, or gives 0 for a side, the game still starts but opens a 1-pixel-wide or 1-pixel-tall window, and nothing says why. Start-up should name the problem on stderr and keep going, so that project authors can see and fix it.

Today readProjectConfig only sets config.resolution when a `<resolution>` element exists. A missing element leaves it at zero, and a missing attribute reads as 0. The platform then turns each zero side into one pixel. That is why the window comes out tiny without any message. I want the reader to keep accepting the file, since the window does still open, and to collect each mistake as a line of text in the config. startUp can then print those lines with the "launcher: " prefix, using the same stream and form as its other reports. I am not failing the load, because that would break projects that run today. The test case in this file writes a bare `<project/>`, so it now has to expect the "no <resolution ...>: the window opens 1 by 1 pixel" line before the start-stage message.

The shared ConfigTail needs a valid resolution (160 by 120) so that the other report tests keep their exact output. The launcher will probably write a config when none exists, and the scratch engine may need a resources folder for that; I still need to check this. A unit test should cover "640 by 0" giving the message "opens 640 by 1 pixels", and a full resolution giving no mistakes.